The list view's hand cursor for links bypasses the screen's cursor table. crHandPoint is documented as its number there, but anyone looking the cursor up by that number finds nothing. Changing the vertical alignment, URL colour, or the URL show/full settings from code also leaves the rows looking stale until something else repaints them. The hand cursor should be reachable through the table under its number, and changing those display settings should redraw the list right away.

Right now HandCursor() just builds a Qt pointing-hand cursor and returns it. The crHandPoint constant (8019) names a slot in a cursor table that never gets filled. I'll have HandCursor() check the screen's cursor table, which is in the support Cursors header I need to include. If nothing is registered at crHandPoint, it stores the pointing hand there, then returns whatever the table holds. Doing it lazily means no startup registration step. It also means a cursor that someone registers at that number first is the one the list uses. The header comment should say this.

VAlignment, URLColor, URLShow and URLFull are plain members today. Assigning them doesn't repaint the rows that the owner-draw code paints from them. I'll add four small setters that store the value and call viewport()->update(). That matches the existing SetHeaderImages, which stores its value and then repaints.

While I'm in here, two duplications are worth removing. First, ShowFilter and SetFilter each create the filter bar with the same wiring: TimeOut, OnChange, OnBtnClick. I'll pull that into ensureFilterBar(), which creates the bar hidden. SetFilter can then fill fields before the bar is shown, and ShowFilter sets visibility itself. Second, LVDrawItem has two copies of the markup-painting block; a local lambda replaces them. The lambda must keep the 2-pixel inset, and each call site must pass its own font and brush. The detail-view call site currently uses clNone as its brush.

I'm also adding declarations for hitCellAnchor and leaveAnchor for link hovering. I need to check that their definitions exist where linkMouseMove lives.

Tests should check three things:
- Screen::Cursors(crHandPoint) after HandCursor() returns the pointing hand.
- A cursor registered in advance is the one returned.
- SetFilter before ShowFilter keeps the bar hidden while holding the value.